When a leaf element in a data file holds nothing but layout whitespace (blanks, tabs, line feeds), the stream reader returns that whitespace as the value. The DOM readers of the same files return an empty value instead. The two readers should give the same result. A remark like "  \n\t " should read as empty. Real content must stay intact, including a CR stored as "&#13;" and blanks around text.

Right now readGroup fills each named child's value straight from readElementText with IncludeChildElements, so a remark made only of spaces, tabs and line feeds comes back with those characters kept. The DOM-based readers of the same files drop whitespace-only text, so the two readers disagree. I'll pass leaf values through a small helper that returns empty when every character is a blank, tab or line feed, and otherwise returns the text untouched. I'm deliberately not trimming, because " x " has to keep its blanks. A CR can only appear in the file as "&#13;", which makes it real content. So "&#13;\n" must read as "\r\n", and I won't treat \r as layout.

The test writes a certificate whose remark holds raw stored bytes and checks the remark that comes back. It uses three data rows: pure layout reads as empty, the CR LF pair survives, and surrounding blanks are kept. Other callers of readElementText outside readGroup probably need a look too.